The Tools menu shows "Firmware upgrade", but the entry is greyed out and does nothing. When the connected controller reports that it needs new firmware, the application notes this and then carries on as if nothing happened. There is also no way to flash firmware from a file on disk.

I want three things. The menu entry should open the firmware upgrade page. A required upgrade should open that page by itself, once per run. The Tools menu should also offer an upgrade from a file. Cancelling the upgrade should return the user to the sensor mounting page. After an upgrade finishes, the serial link should not keep dropping.

Today `buildToolMenus` adds "Firmware upgrade" disabled and connects nothing to it. In `update`, `upgradeRequired` only flips a namespace-level `s_upgradeEntered` and never leads anywhere. The `upgradePhase == 4` branch clears the serial queue and switches to `KivDisconnectState`, but it leaves the phase at 4. So every later model update runs the same disconnect again. That is a real bug as soon as upgrades actually run, so I reset the phase to 0 inside that branch after acting on it.

Pages are reached through `m_pageManager->addPage(button, page)`, which is keyed on a button. The wizard steps already use hidden `QPushButton` triggers held in `m_stepTriggers`. I follow the same pattern. The firmware page is added with `addPage<KivFormFirmwareUpdate>()`, and it gets its own hidden `m_upgradeTrigger`. `SlotUpgrade` clicks that trigger. I prefer this to reaching into the page manager some other way, because it keeps one mechanism for switching pages. Before clicking, `SlotUpgrade` disables the menu, scroll, tool, about, file, read/write and window buttons, so the user cannot leave the page mid-flash. It also puts the controller into upgrade mode with `setUpgradeMode(true)`.

The automatic entry moves from the static flag to a member, `m_upgradeEntered`. The frame owns the state, and "once per run" holds for the one frame that exists. I still need to confirm that only one frame is created per run. I don't call `SlotUpgrade` directly from `update`. `update` probably runs while a serial reply is being handled, so I defer it with `QTimer::singleShot(0, …)` and the page change starts from the event loop.

Cancelling has two parts. The firmware page's `cancelButton()` goes to `KivCommunicationController::EntryMountingPage`. It also goes to a new `ExitUpgrade`, which turns upgrade mode off and calls `m_model->updateView(2)`. These connects dereference `m_firmware`, so I must check that `buildPages` runs before them in the constructor. I also need to check that the controls `SlotUpgrade` disabled come back on after cancel. Probably `updateNavigation` in the refresh path handles that, but I haven't verified it.

For the upgrade from a file, a `KivFormInternalUpgrade` dialog is created as a child of the frame. `SlotLocalUpgrade` runs `exec()` on it only if it is not already visible, then calls `serialManager()->run()`. There are two entry points to this slot. One is the `m_internal` tool button, which stays hidden. The other is a new Tools action, "Firmware from file...", with the object name `ACTION_LOCAL_UPGRADE` so tests can find it. I expose `firmwarePage()` and `localUpgradeDialog()` for the same reason. Separately, in demo mode the simulator gets `setRestartAfterImage(1500)`, since a demo user cannot power-cycle a simulated controller.

Tests should cover four things. First, `upgradeRequired` opens the firmware page only after the event loop turns, and only once even if the flag stays set across updates. Second, the menu action opens the page and disables the listed controls. Third, cancel leaves upgrade mode and returns to mounting. Fourth, after phase 4 a second update does not disconnect again, and the new action opens the dialog.